The test suite has grown many small, closely related tests. The test-page file has two separate tests, one for the exact bytes of the test page and one for converting text to printable ASCII. Fold them into one test so the suite stays compact, with every case still checked and the failure messages unchanged.

TestPage has two tests today. ExactBytes builds the expected page bytes from a `tail` and a `page` lambda and checks BuildTestPage for each case. PrintableAscii checks PrintableAscii over a table of UTF-8 inputs, including a lead byte with no continuation and C1 controls, DEL and tab, which all come out as '?'. Both cover the same small test-page feature. Elsewhere in the suite, related tests are being combined into single bodies, so I'll do the same here under the name ExactBytesAndPrintableAscii.

I'm simply joining the two bodies and not restructuring anything else. The second table can't stay named `cases`, because the first loop's array already uses that name in the same scope. I'll rename it `texts` and update its loop to match. Every table entry and both `<<` diagnostics stay exactly as they are, so each failing case still names its computer or input text. No helper or production code changes. The test should still fail per case and report both table sets independently.